Loading an INI profile talks to the operating system directly: it checks the file with the POSIX stat call and mode macros and opens it with fopen. Other modules do the same, so platform headers and calls are scattered across the code. Operating-system access should sit in one place, so the settings code becomes easier to port and test. Profile loading must behave exactly as before.

Right now IniProfile::Load calls ::stat on the path. If that fails with ENOENT or ENOTDIR, it returns an empty profile. Any other failure goes to FailToRead with strerror(errno). If the path exists but S_ISREG is false, it also returns an empty profile. This is what keeps the loader from opening a pipe and waiting for a writer. Only after that check does it fopen the file. The need is structural. This file includes sys/stat.h, and the same pattern repeats in the limits file reader, the setup document reader and the atomic writer. I want one system layer that reports status as a file kind and an error code, and also opens streams.

With that layer, Load handles the returned error directly and does not read errno after the call. A missing file is probably reported as a successful status with a Missing kind, the way the limits reader treats it. So I keep the ENOTDIR test and let any kind other than Regular fall through to an empty profile. I need to confirm how StatusOf reports ENOENT so that missing files still load as empty. Tests should check that each of these gives an empty profile: a missing path, a path under a plain file, a folder, and a pipe (without blocking). A real read error should still produce the "failed to read" message.